The personnel tests for the transfer program, such as the personnel picker with "Grup Ata" and "Personel Eşitle", each build the same setup by hand. That means a temporary program folder, a test database, a connected Tdatalar and, in some tests, a message interceptor. A new "Personel İşlemleri" tab in the settings window will need more tests on the same footing. The setup should exist once and be shared, so each test only adds its own data.

Right now TestPersonelSecimi owns its own QTemporaryDir, TestDatabase, Tdatalar and the QStringList of intercepted messages. In initTestCase it points ProgramFolder at the temporary folder and installs a Mesaj interceptor that records each text and returns the default answer. It then creates the database with InitialOnly, checks that it is valid, and connects Tdatalar, failing through QVERIFY2 with the error text. TestPersonelEsitle copies nearly all of this, minus the interceptor, and builds the Ayarlar.ini path from the folder by hand. The new personnel and message pages on TAyarlarForm will bring more tests that would repeat the same block.

My plan is a small helper class, RosterlinkPersonelTest, that each test also inherits next to QObject. It is not a QObject, so moc stays happy. Because QVERIFY2 only works inside a test function, the helper's kur() cannot use it. Instead it returns an empty string on success or the reason it failed, and initTestCase turns that into QVERIFY2. The members m_tdb, m_datalar and m_mesajlar must keep those names in the helper so the existing runSql calls and message checks still work. It should also offer db() and iniDosyasi() so the Esitle test can drop its own copies. I still need to check whether the interceptor should be installed in every test or only where it is wanted.

The tests themselves change only in their setup. Their seed data and assertions stay as they are, so a green run of both suites before and after is what shows the move kept their behaviour.